When the program writes to a serial device on Windows, the device's reply is noticed late. The idle look-out checks only at an interval, and some drivers leave a wait pending long after the byte arrived. Replies should be seen promptly once due, to shorten per-block turnaround.

Today the calculation of when an answer can first arrive lives inline in `Device::NoteWritten` of the other backend. It assumes 10 bits a byte, queues the new bytes behind `lineFreeNs` or the current time, whichever is later, and sets `answerDueNs` one byte past that. The Windows backend now needs the same figure to know when to poll without resting. Copying the arithmetic would duplicate it inside a private struct that no test can reach. So I make it a free function declared beside `IsDeviceGoneError`. It takes `lineFreeNs` by reference and the current time as an argument, so tests can pass fixed clock values. Both backends then call it with their own clocks.

A zero count or unknown speed returns 0 and leaves `lineFreeNs` alone. The caller then keeps its earlier due time. The test should pin a byte on an idle line, a large block, bytes queued behind a line still busy, and both zero cases, including the truncated `byteNs` that integer division gives.